When a page is renamed, the project pane's page list keeps the page in its old position and shows a stale outline until something else reloads it. The renamed page should move at once to its correct place in the order, and the outline should be refreshed with it.

Today KRProjectPanePagesDataSourceItem subscribes to KRProjectDidDeletePageNotification for the project's identity. In response it calls reloadPages(false) and then reloadOutline(). Nothing in this constructor listens for KRProjectDidRenamePageNotification. The list is probably ordered by the page ids, and a rename changes the name the order rests on, so the pane goes stale after a rename. A rename needs the same treatment as a delete: reload the pages without making them new, then rebuild the outline.

I could copy the delete block into a second observer, but the two callbacks would be identical. Instead I loop over both notification names and register the same lambda for each. Every observation still goes into m_observations, so it is released along with the rest. I add a short comment explaining why rename is in that loop. A test should rename a page so that its position in the order changes, then check that the pane lists the page in its new place without any other action.